The configuration headers (Config, Cript, Globais, IniFile, tConfig and related) currently live under startup/. Yet reports, NFC-e, data queries and tests depend on them, not only the startup sequence. They should be moved to their own config/ area. Every includer, including this report-preview program, must keep building.

This file renders a report preview to two images. It pulls Config, Cript, Globais, IniFile and tConfig from startup/, alongside the real startup piece it uses, startup/janelas/Aplicacao.h. Those five headers are general configuration state and not startup logic, and they are moving to config/. Their old startup/ paths will no longer resolve, so this file has to point at config/ instead. I keep Aplicacao.h under startup/, since the main window stays where it is. I also re-sort the block alphabetically, which puts config/ before core/, matching how the other includers are being updated.

There is no behaviour change here, only include paths. The test is that this file and every other includer still compile. The preview program should still produce its start and end images when run under a display or xvfb-run. I still need to grep the project for any leftover startup/ references to the moved headers.